When the process exits while the HTTP/websocket server still has connections in flight, pool threads can still be serving or closing a session. They may then touch the route registrations, the allowed-origin list or the listener table after static destruction has already torn them down. The result can be a crash or undefined behaviour at shutdown. Process exit needs to be clean even when sessions are still active.

Today reg_mu, rest_regs, ws_regs, origins_mu, allowed_origins and listeners are ordinary namespace-scope globals. Their destructors run during static destruction when main returns or exit is called. Pool threads are probably not joined before then. A thread still handling a request or websocket would then lock reg_mu, scan rest_regs or ws_regs, check allowed_origins under origins_mu, or count itself out of its listener, all against objects that are already destroyed. That is a use-after-destroy.

I could add a shutdown routine that drains and joins the pool before exit. That depends on every embedder calling it, and it does nothing about exit() from elsewhere. So I'll make these objects immortal instead. Each becomes a reference bound to a heap object that is never deleted. Every use site keeps the same name and syntax, and nothing else in the file has to change. The memory is reclaimed by the OS anyway.

listeners_mu stays a plain mutex. I should check whether it has the same problem, because the session-end path probably locks it. The ordering comments stay attached to the new declarations. A test should start a server, hold a websocket or slow request open, and return from main. The process should exit without a crash or sanitizer report.